The ball sprite test that checks each pixel is a grey shade premultiplied by alpha no longer fits the pixel type, which now exposes its channels by index rather than as named r, g, b, a fields. The test should compile and keep checking the same property.

ColourIsAGreyShadePremultipliedByItsAlpha walks every pixel of ball_ and asserts three things. Red and green differ by at most 1, green and blue differ by at most 1, and red does not exceed alpha plus 1. It reads those through p.r, p.g, p.b and p.a. Since the Pixel type is probably being reshaped elsewhere into an indexed channel array, those member accesses will stop compiling. I'll map them onto positions 0 to 3 in r, g, b, a order. That order needs checking against the new Pixel definition so the premultiplication check still compares the colour against alpha and not some other channel.

I keep the tolerances of 1 and the x, y failure messages exactly as they are, so the test checks the same grey-and-premultiplied property. One thing to look at: if the indexed element is an unsigned byte type, the subtraction inside std::abs still promotes to int, as the named fields probably did, so the behaviour stays the same. Other tests in this file that read pixel channels by name probably need the same update.